The progress line shows late callbacks and periods short of audio. It does not show how often the ASIO device itself reported an overload or drop-out. Users cannot tell glitches caused by the driver apart from glitches caused by the host. The line should also report that count.

FormatProgress builds a bar and an elapsed/total duration, then appends a fixed 128-byte snprintf segment. That segment gives stats.lateCallbacks and stats.latePeriods as unsigned long long. HostStats probably already keeps, or is being given, an overloads counter that is raised when the driver sends kAsioOverload. The fake driver now emits that message every overloadEvery periods, so the counter has a source. The progress output should show the counter in the same style, as "device drop-outs".

I am extending the existing snprintf rather than appending a separate string. That keeps one formatting path. Three 64-bit values plus the longer label come close to the old 128 bytes, so I am raising the buffer to 160. The worst case is three 20-digit numbers plus about 64 characters of text, which fits. A test should check that the formatted line includes the overload count next to the other two counters, and that it is not truncated when all three counters are large.